The 800×600 screen size is written out as bare numbers throughout the game. Examples are the minimap placement and its outline loop, camera centring, sound panning, UI window sizes, the resolution setup and the initial mouse position. The computer waypoint reach radius of 120 and the lap count are also hardcoded in more than one place. Each of these should be defined once and shared, so the values cannot drift apart and a resolution change does not need a hunt through the code.

In the minimap file, MinimapLayoutOf anchors the minimap 16 pixels from the bottom-right corner. It does this by subtracting from literal 800 and 600. DrawMinimap loops over offsets within ±4 of 600 − height and 800 − width to draw the thickened outline. DrawWaypoints draws each waypoint's circle with a literal radius of 120, which is the distance at which the computer car counts a waypoint as reached. None of these numbers says what it means. If the screen size or the AI reach changes elsewhere, this file silently goes out of step. The reach circle would then show a radius the AI no longer uses.

I'll use shared screen-width, screen-height and waypoint-reach constants here, and the same ones in input, camera, options, fireworks, the UI catalogue and game init. Arithmetic that derives values, such as the 16-pixel margin and the ±4 outline band, stays as it is, because those numbers are local styling and not screen size. Some UI images are 800 wide for their own artwork, and those widths should probably stay literal. The waypoint-reach constant must be the same value the AI reach check uses, so I still need to look at that check and point it at the constant too. A test can pin the minimap's left and top for a known layout. It can also check that the drawn circle radius equals the reach the AI logic tests against.